When a document fails to open, the result keeps its reason in two separate pieces: a French sentence and a separate password flag. Each caller pieces these back together its own way, so the reason shown to the user differs from place to place. Each result should carry a single reason, giving both its kind and its text, so every caller reports failures the same way.

In this file, the probe that opens through the reader thread reports either "password" or `opened->failure`. The probe that uses Qt PDF alone calls `pdf_failure_text`. The real cause sits in `opened_document`: `failure` is a bare QString beside a `needs_password` bool, and a password failure leaves the text empty. Because of that, `folder_texts` has to rebuild the sentence with `failure_text`. I am replacing both with one `trouble` of type `failure`, which carries kind and text. `needs_password()` becomes a derived method that checks for no document plus `password_required`. This is better than keeping the bool and filling the text as well, because then the two could disagree.

In this file the change is only mechanical. I call `needs_password()` as a method, read `trouble.text`, and take `.text` from `pdf_failure`, which now returns a `failure`. One edge case matters: when the bytes match the ones the caller asked not to reopen, `trouble` is left empty on purpose. The failure-text test should confirm that `pdf_failure(e, name).text` still produces a non-empty message for every error.